The installation callbacks' comments still name the wizard's controls by their design names, such as List1, Label3, Command3, Picture4 and Label11. The wizard now addresses its controls by role, so these names no longer match anything a reader can find in the logic. The comments should describe each control by what it is, such as the consent message, the Yes button and the success page.

The InstallationControls interface is what the installation procedure calls back into: Started, SetConsentCaption, SetYesVisible, ShowSuccessPage, the overload that takes success notes, and ShowIncompletePage. Its comments explain each call through the design names of the controls it touches. WizardLogic and the WizardControls verbs now take a WizardControl role (ProbeResults, ConsentMessage, Yes, SuccessPage and so on) instead of strings like "List1" or "Command3". So a reader following a comment that says Picture4 or Label11 finds nothing under that name in the logic. The names have become noise.

The fix is documentation only. I reword each comment to say what the control is: the hidden list of probe results, the consent page's message, the Yes button, the success page and its success caption. I keep every signature and every behaviour as it is, including the default overload that ignores its notes and calls ShowSuccessPage. I could name the role enumerators in the comments instead, but plain descriptions read better and do not tie this interface to the role type. There is nothing to test. A build would confirm the header is unchanged in substance.